The name-to-number lookups in the contracts code are named inconsistently: companies use firmennamezunummer / firmennummerzuname, cost centres use kostenstellennamezunummer / kostenstellennummerzuname, and intervals use fristennamezunummer / fristennummerzuname. Each module spells the same idea differently, which makes the API hard to read and to discover. These should become one short pair, numberOf and nameOf, in each module's namespace, keeping their current behaviour: nothing for an unknown entry, DbError when the book cannot be read. The company tests need to follow, including their use of the cost-centre lookup.

Today the company tests look up numbers and names through firmennamezunummer and firmennummerzuname, called unqualified, and reach into the cost-centre module through CostCentres::kostenstellennamezunummer to find the "Strom" cost centre before calling CostCentres::deleteFrom. The declarations carry a comment promising nothing when there is no such company and a DbError when the book cannot be read, never the placeholder. The interval lookups behave the same way under fristen-prefixed names. All three pairs encode the module in the function name, although each already lives in its own namespace.

Since Intervals is already used qualified in the tests, and the cost-centre call in the company test is qualified as CostCentres::, the namespace can carry the module and the function can just say what it does: numberOf and nameOf. I could instead give them English but still prefixed names like companyNumberOf, but that repeats what the qualification already says. The catch is that the company and cost-centre versions now share a name and an identical parameter list, so every call outside its own namespace must be qualified; the unqualified calls in the company test have to keep resolving to the company pair, and the deleteFrom setup stays explicitly CostCentres::numberOf. The declaration in the companies header, its definition, the interval header and source, and the cost-centre test all get the same rename; bodies and queries stay untouched.

The company test also gains includes for contracts/costcentreedit.h and contracts/costcentrepayments.h. The cost-centre code is probably being split into smaller headers, so the declarations the test relies on, such as deleteFrom and numberOf, may no longer arrive through the header it included before; I still need to check which header declares each one so the test compiles against the new layout.

The tests should pin down that behaviour survives the rename unchanged: three companies named Muster, Muster_2 and muster_3 map to their numbers and back; a name with apostrophes like "O'Neil's Pub" still round-trips through numberOf; an unknown name yields std::nullopt; and once Abfrage2, Kostenstellenabfrage and Adressen_TB are dropped, numberOf, nameOf and names all throw DbError instead of returning a default. The refusal to delete a company that still has bookings must keep its exact message after the cost centre is cleared via CostCentres::numberOf.